When a script shows a form dialog and nobody answers it, hitting the script's time limit does not end the run. The dialog keeps waiting. A stopped script should close its open dialog promptly and return a stopped result, with no further script code run after Show().

A script's form dialog runs its own modal wait inside Show(). The timer-handler test shows the script host keeps working while that wait runs. The stop requested by ScriptRunOptions::timeLimit probably only interrupts script execution and does nothing about the modal loop. With no driver answering, nothing closes the dialog. Run stays stuck in Show() and the stop never takes effect. The fix belongs where the stop is detected: the dialog's wait must notice the stop request, reject or close the dialog, and unwind as an interruption rather than a normal return. Making the host poll from outside would not reach the nested event loop. Where exactly the stop check goes still needs a look.

The test runs a form with no driver, a 300 ms limit and collectOutput on. It has to pin down four things. Run returns well within a generous bound (10000 ms). r.stopped is true. The print after Show() never appears in r.result. No modal widget is left active afterwards, which proves the dialog is really torn down and not just left behind.